Some photos and XMP sidecars carry a rating that we fail to read. This happens with UTF-16 or UTF-32 text, leading blank lines, a DOCTYPE, or a damaged or oversized packet. Today these count as "not a favourite", so a favourite can be deleted.

When the rating cannot be read, it must be reported as unknown. A capture date written without a time zone should keep its wall-clock reading.

On filesystems whose inode and change times cannot be relied on, an asset's state should still change when its size, modification time or desktop rating changes.

In `DiskLibrary::attributes`, the image branch copies the capture date, the rating and the screenshot marker from `readImageMetadata`. It then walks the XMP sidecars. A sidecar that is missing, or not a regular readable file, marks the favourite unknown unless it is a dangling link. But when `readSidecar` returns nothing, the loop just moves on. That quiet skip is the danger: a sidecar with five stars that Exiv2's parser rejects looks exactly like one with no rating. Deletion then treats the photo as an ordinary picture. The same holds for a packet embedded in the image.

The metadata reader now reports this case. `ImageMetadata` gains a `ratingUnknown` flag, and the sidecar result can say it was unreadable. I will carry both into `favoriteUnknown`. I do this instead of treating any parse failure as no rating, because the tests expect an entity-laden, truncated or odd-length sidecar to give "unknown", never "not a favourite".

For the sidecar loop I keep the existing early break on `isFavorite && created`. An unusable sidecar sets the flag and continues, so a later readable sidecar can still supply a rating or a date.

The capture date changes in a similar way. The readers can now hand back the `WallClock` reading when the date was written without a zone. I track it next to `created` and take it from whichever source wins, image or sidecar. I set it on the attributes only when `created` has a value. A date that came from a video container or from catalog facts then never gets a wall clock borrowed from somewhere else.

`assetState` currently builds its text from each resource's device, inode, size, modification time and change time. It returns nothing while the change time is not older than `settled`. That design rests on the change time being unforgeable, and on some filesystems it is not: the identity and ctime mean nothing there. For those resources I want a different line. It holds the type, the name, the size, the modification time and the `user.baloo.rating` extended attribute, and it skips the settled check.

The rating buffer is small. A value too long for it, or a missing attribute, makes `getxattr` fail. I record the errno in that case, so a change between "absent" and "present" still moves the state. Because this line says nothing about the contents, I add `stateNeedsContent`, which is true when any resource is on such a filesystem. That way the caller knows to fingerprint the bytes. The name computation moves above the branch so both paths share it.

Other code has to follow. `AssetAttributes` needs the wall-clock field. The library interface needs the new virtual declared, probably with a default of false for other libraries. Whatever drives change detection still needs a look, to make sure it honours the new query. The predicate that decides whether times are trusted lives in the new `trusted_times` header.

Tests should pin down each case. Every odd XMP form with five stars that can be read within bounds, in a sidecar or embedded, should read as a favourite. Empty files and three-star ratings should read as not a favourite and not unknown. Unparseable or over-limit packets should read as unknown. A zone-less date should carry its wall clock. On an untrusted filesystem, the state should move when the size, the mtime or the Baloo rating changes, and it should be produced without waiting for the ctime to settle.